The "N watching" line during a game takes its number straight from the guest list. The host now keeps its own count of who is watching, and the notice should show that same number. Otherwise the notice can disagree with what the host reports elsewhere. Nothing else about the notice should change: it stays on the same row and column, and it stays hidden when nobody watches, before the game starts and after it ends.

Right now `watchersNotice` reads `guests_.watching()` into a local called `watching`. It returns an empty line on `delayRow` when that count is zero, when `started_` is false, or when `over_` is true. Otherwise it returns the count padded by `watchersColumn` spaces. `refreshNotices` stores the result in another local, also named `watching`. It compares that local's text with `watchersShown_` to decide whether to redraw and whether to hold back a door-count-only update for `doorCountEveryMs`. I want the count to come from the host's own `watching()` member so there is a single source. That member probably exists or is being added alongside this change, and I still need to check how it differs from the guest list's count.

Once a member function named `watching` exists, both locals would shadow it, and inside `watchersNotice` the call would not even resolve. So I rename the count to `count` and the `NoticeLine` in `refreshNotices` to `watchers`. I'm not keeping the direct `guests_` call, because that is exactly the split I want to remove. The redraw logic itself stays as it is. A test should check three things. The notice text matches the host's count. It is empty at zero, before the start and after the game is over. A change in that count alone triggers a refresh even within the door-count throttle window.